When comparing two dendrograms, the level heights of each input file are read twice, once for the level-count record and again for the results observer. The redundant reading should go, and the record and observer must still see the same levels.

Today compare_dendrograms calls level_heights on file1 and file2 before compute_tables, using only the sizes, to write the levels record. After writing results and the minimum report, it calls level_heights on both files again just to hand the vectors to results_observer. How costly level_heights is probably depends on file size, but it is avoidable work either way. There is also a risk: if anything between the two calls changes what level_heights returns, the observer could see levels that do not match the counts already written.

I will compute both vectors once into const locals, levels1 and levels2, before write_levels_record. I will take the counts from their sizes and pass the same vectors to the observer. This keeps the early display of counts ahead of the long computation, as the comment promises. The observer is still checked for presence before it is called. A test should confirm that the observer receives vectors whose sizes plus one equal the counts in the levels record.